When a record screen (ficha) is shown under GestorKZ's main window, it opens and closes its tables on its own. This ignores the counts the main window keeps for the tables it shares with the map, and the window's menu falls out of step. The screen should let the main window handle this when that window is present.

Right now showEvent opens motor_.TablasAAbrir through dm_.AbrirLista, binds the view and navigator to the engine's table, and starts the engine. On close, puedeCerrar refuses while the table is in Editar or Insertar and then calls termina, which deactivates the engine, unbinds the widgets and calls CerrarLista. Under ControlFichas this bypasses the main window. Its table counts, which are shared with the map's, and its menu are never told. Closing could then shut a table the map still uses.

I'll check ControlFichas::actual() in showEvent. When it returns a window, I'll hand over through ShowFichas and CloseFichas, and set a delControl_ flag so the close path goes the same way. To support this I'll split out activa (bind widgets, start engine) and suelta (stop engine, unbind) as callbacks. termina keeps the standalone path. A close that CloseFichas refuses must leave the screen open with the flag still set. Tests should pin three things: reopen after close, a refused close, and that the table stays open for the map.